Printing a month sheet is still tied to the main window. The command-line PDF export has to build, show and tear down a whole window just to read its boxes. Each page is pasted in as a bitmap, sized from the on-screen date canvas and enlarged by a fixed factor, so it blurs when printed large. The paper is always A4 portrait. I want the sheet built from a plain description: first month, number of months, display options, paper and orientation. It should be drawn sharply at any size, exportable without a window, and offered under its title in the dialogs.

Right now `printMonthSheets` takes everything from `MainWindow`. It reads the sheet size from `sheetSizeList` and the year and month from `yearBox` and `monthBox`. It checks them with `boxesHoldAMonth`, which allows years 100 to 9999 and months 1 to 12, and then loads the template. `fillSheet` walks the pages, calling `firstMonthOf` and `runsOnMonthByMonth` to decide when to roll past December. It stops at `lastYear`. Each cell gets a `QImage` from `renderMonthPage`, sized from `dateCanvas` plus a 30-pixel title band and scaled by `printScale` 3. `printSheet` then branches on `state.sheetPdfFile` to choose between writing a PDF and opening the preview.

The cause of both complaints is the same: the window's state is the sheet's only input. That is why the command-line path constructs a `MainWindow`, binds its events, shows it and sets the boxes before it can print. It also explains why a page's pixel size follows whatever the canvas happens to measure. A raster at a fixed scale can never match the cell on an arbitrary device, and nothing lets paper or orientation reach the page layout.

I'll introduce a `SheetRequest` carrying first year, first month, month count, display options, paper and orientation. I'll split the work into `writeMonthSheetPdf` and `previewMonthSheet`, which take the tables and the request instead of the window state. `printMonthSheets` shrinks to building the request from the boxes and dispatching. For the pages I considered raising `printScale`, but that only moves the blur and makes the files larger. Instead, each cell gets a drawing: a fixed logical size of 421 by 375 plus a callback that runs `paintMonthPage` with `sheetPageLayout` on the device's own painter. The page is then rendered at the cell's real resolution, and the canvas widget no longer matters.

Edge cases. The month sequence moves into `sheetPageMonths(request)`, and an empty result becomes `NothingToPrint`. That covers both a bad month and a template that does not exist for the size. The year bounds and the running-on into the next year now have to live there, and I'll check that they match the old behaviour. That includes the twelve-month sheet always running January to December. The command line passes year and month 0 when no start is given, and I still need to check how the plan treats that. A template that fails to load returns `TemplateFailed`, with the message box only on the preview path, as before. The preview can also fail to write a file, and I'll report that with the file name and the problem and return `OutputFailed`.

Several other things follow from this. `sheetTitle` takes the request, and a `sheetDocumentName` supplies the name the dialogs offer. The output side needs `sheetPageLayout(sheet, paper, orientation)` and a `previewSheet` that returns an outcome rather than a bool. `writeSheetPdf` needs to take the page layout. The command no longer uses a window: it builds its request from stored display options and its own paper and orientation.

The tests should pin down, for each sheet size, the template, the title, the document name, the cell positions and the exact sequence of year and month pairs from May 2024. That includes ten months running into February 2025 and twelve months starting in January. Ideally a PDF test would also confirm that the command writes a file with no window present.